Opening the calculator window reads the whole history file and builds a list widget, even when the history view is never opened. The history keeps up to a thousand entries, so that is work at every start for nothing. Once the history is full, each new evaluation should just move the shown list up by one without costly churn. Startup should cost nothing for the history: it should be read and the list built only when something needs them. Browsing, clearing and switching history files must keep working.

Today the constructor builds HistoryList as a hidden QListWidget and wires its itemActivated and context-menu signals. UseHistoryFile replaces history_ and calls Load() at once, then refills the list if History1 is checked. FillHistoryList and MakeHistoryItem copy every entry into a QListWidgetItem, with the expression and result kept under custom roles, and listFilled_ tracks whether that copy has been made. So the file is parsed up front and the list mirrors the history item by item. Adding to a full history then probably means dropping the first item and appending one, which the view sees as two structural changes.

I want the history read only when first needed: an entry added, Up or Down, or the list shown. A private LoadedHistory() with a historyLoaded_ flag does that. History() then can't stay const, because reading it may load. Instead of a QListWidget holding copies, I use a QListView over a list model that reads straight from THistory. On a full history the model can report one change to all rows rather than a removal and an insertion, so the view only repaints. The view itself is made in MakeHistoryList the first time it is shown.

HistoryList may now be null, so PlaceHistory must return early, and anything else that touches it needs a look. UseHistoryFile must reset the loaded flag and, if the model exists, load and reload it. StepHistory should take its entries from LoadedHistory(). Tests must read rows through the model, allow a null list before showing it, and check that a full list shifts by one and matches the file after a restart.